The puzzle-parsing library writes its refusals as fixed English sentences, so the window cannot word or translate them its own way. The parsers should report what was wrong as data, while zifrel-batch keeps telling users plainly why a line is no puzzle.

Today `ParsePuzzleLine` fills a string with the reason, and `DescribeBadLine` is declared in the library header. Once the parsers return structured results (`ParsePuzzleLine` fills a `CLineCells`, and `ParsePuzzleText` a refusal with a kind, count and character), the library no longer needs a describer. The batch tool is probably its only caller, so I am moving the describer into the tool's anonymous namespace rather than keeping message text in the library. The sentences stay as the tool printed them: "expected 81 cells, found N", "more than 81 cells", and "cell N is 'q', not 1-9, 0, ., _, *, x or ?", with "byte N" for an unprintable byte.

A few edge cases need care. A byte-order mark is checked first and gets its own hint to save the text without it. The Bad case shows `read.count` as the cell number, and the Cells case falls through to the count message. The tool's call sites still need a look so they pass a `CLineCells` and call this describer. The library tests now pin kind, count and bad byte instead of the wording, so the tool's own output should keep a check on its text.